When the program is stopped by a signal such as SIGTERM and then fails to save config.ini at the end, it still pops up a modal warning box. Nobody is there to answer it, so shutdown hangs. A stopped program should end without waiting, and the warning should go to standard error.

Today App::run skips exec() when stop_requested is already set, and otherwise leaves exec() once a stop arrives. After that it unloads the emulator if it is running and calls ConfigFile::save when the config was read and not kept and unmade_folder is empty. If that save fails, the warning goes through MsgBox like any other, and MsgBox waits on a box. After a signal there is no user to answer, so the exit stalls. I plan to mark the whole ending of run() as unattended whenever stop_requested is set, with an RAII guard MsgBox::Unattended built right after the exec block. That way every box raised during unload or save writes its text to stderr instead. One guard is better than checking stop_requested at each warning call site, and it also covers boxes I have not thought of yet.

The test makes config.ini unwritable by putting a file inside a directory of that name. It raises SIGTERM from a timer and captures stderr. It then expects run() to return 0, no box to have been recorded, and stderr to contain "Vantrel Warning: " followed by the cfg_save text, a newline, and the config path. The MsgBox side still needs Unattended and its stderr output written.